The car loader in the scene code depends on the race-level Car class just to hand it chassis and wheel nodes, so scene code cannot be built or reused without the race layer. Scene loading should depend only on a small scene-level notion of car parts, not on Car itself.

Right now CarLoader::parseDotScene takes a Car* and the loader includes race/car.h, only so it can call setChassisNode, setWheelNode and setWheelOffset on the car. That ties the scene layer to the race layer, which already depends on scene headers. It's an upward dependency, and it also clashes with splitting the precompiled headers into an engine-only part and a Bullet part. I'd rather not move the loader into the race layer or have it return a struct of nodes. Both would change the call sites. A narrow scene-level interface, CarParts in scene/carparts.h, with those three setters as virtuals keeps the calls the same.

Car then also inherits from CarParts and marks the three setters override, with a short comment on what they are for. The loader drops its race/car.h include and takes CarParts*. Multiple inheritance alongside Object should be fine if CarParts has no data, but it still needs a look. So does the virtual destructor, and whether any code casts between Object and Car. A test should load a car scene through a mock CarParts and check that the chassis node, all four wheel nodes and their offsets arrive at the right indices.